The editor has no way to see the game project's resources next to the script. Users want a "Проект" panel on the editor's left, shown and hidden from the "Вид" menu like the palette and hint list. It should be part of the F6/Shift+F6 focus cycle. Whether it is shown, and its width, should persist across restarts like the other view choices. Without this, users must remember resource names and cannot jump to scripts from the project.

Today the window has a palette, a hint list and a status bar that "Вид" toggles. SettingsKeeper remembers their check items and the two splitter states. CycleFocus steps through the editor, the find bar, the palette and the hints. The project exists only as its name on the status line and as names fed to the syntax check and the hint list. The new panel is a dock widget on the left, hidden at start-up. Its ViewProject1 item follows the same pattern as the other view items. ShowProjectPanel shows or hides the dock and keeps the check mark in step. When it hides, it moves focus back to the editor if focus was inside the panel, so focus is never left on a hidden widget.

A dock's width is not kept by either splitter, so I store the main window's own saveState under a new key. On start-up I restore that state and then reapply the panel's visibility from its check item. That way the item, not the dock state, decides whether the panel shows. CycleFocus gains a kProject pane after the hints. With no project loaded, the panel's focus lands on its open-project button.

The layout test should pin both behaviours. The first is the focus round order: after "Проект" is triggered, four F6 presses give find, hints, ProjectOpenButton, then editor. The second is persistence. I show the panel, resize the dock to 230 with resizeDocks, and wait until its width reaches that value. After the window is recreated, the item is checked, the panel is visible, its width is still 230, and the main splitter sizes stay as left.